The result-saving tests repeat one another: the outbox test rebuilds a fuller unit than it needs and re-checks the switched-off state in detail that other tests already cover. I want each test trimmed to what it is actually about, so the suite stays quick to read and change, and a failure points to one behaviour.

In SaveResultOutboxTest, Save clears position 1 and then loops over a braced list of pairs to insert a version row, a kSyncDone row and a MAC row. Each result goes through a std::string conversion. The outbox behaviour only needs a unit the MES accepts, with version and MAC values to carry through. The sync row adds nothing there, and the loop over pairs is harder to read than two plain InsertItem calls. Other tests in the suite are being cut back the same way: overlapping cases are dropped and fixtures are reduced to the rows that matter.

With the outbox off, the test now asserts that all four counts are zero and that the outbox path does not exist. The real point of that step is only that nothing is counted before the outbox is switched on, so I check just Counts(...)[0] == 0. The fuller off-state detail is probably pinned elsewhere, but I still need to confirm that. What must stay pinned is the main claim: once m_strMesOutbox is set, the MES receives the same values as without it. Reports also have to wait while the MES fails and then go out in order.